The MIDI file reader and writer only handle channel messages. System messages such as timing clocks and song position are dropped, so they never reach modules and are lost on a render. They should survive reading, filtering and writing. System exclusive framing bytes should still be left out.

The fuzz target's CheckTimeline aborts on any message whose status byte is 0xF0 or above. That encodes the current contract: only channel messages come out of a read. Now the reader is to produce system messages recovered from 0xF7 escapes, and the writer is to emit them. So a timing clock 0xF8, a song position 0xF2 with data, 0xF3 or 0xFF would make the fuzzer abort even though they are valid output. I'll loosen the check to forbid only 0xF0 and 0xF7, the bytes that frame system exclusive, which stay left out. I'll keep the other checks as they are: status at least 0x80, the data-byte high-bit mask, time order and the end-sample bound. The header comment should also say "whole messages" rather than channel messages.

The reader and writer change elsewhere. Their tests should pin down several behaviours. Escapes that hold a whole system message are read. Escapes that don't hold a whole message, and sysex, are counted in left_out. Writing rejects 0xF0 and 0xF7. Round trips keep system messages at the same samples, including through the filter and switch modules.